Switching the proxy between offline and online mode no longer works. The proxy now changes its mode only when the request carries its admin token. A request without the token gets a confirmation page instead, and the mode stays as it was, with no sign that anything went wrong. The switch should work again against the proxy's confirmation step.

Today SwitchProxyMode makes one GET of ProxyModeUrl(offline) through the proxy, drops the answer and returns what get_url returned. Now that the proxy wants its admin token, that single request only brings back a page with a form, and the hidden "token" input in that form holds the token. I have to read the token out of that page and ask for the switch again with "&token=" appended. I use "&" because the mode URL already carries the offline query. I'll put the extraction in a separate helper, declared in the header next to the function, so it can be tested without a running proxy.

The helper looks for the exact hidden-input text and takes everything up to the closing quote. It returns an empty string when the field or the closing quote is missing, or when the value is empty or holds anything other than lowercase hex digits. If the first fetch fails, I return 0 as before. If the page carries no token, the proxy probably switched at once, so I return 1. Otherwise I return the result of the second fetch. The header comment needs to describe this flow. Tests should pin down extraction from a page holding the field, and the empty result for a missing field, an unterminated value and non-hex characters.